The fake capture client can only make a single pass fail. It cannot act like an endpoint that is gone for good. On Windows, a client whose endpoint was removed refuses every later Start. Under Wine, Start still works, but GetBuffer keeps failing while a packet is still reported as waiting. A success code such as AUDCLNT_S_BUFFER_EMPTY also can't be scripted without handing out a packet. The recording loop now stops and shows a lost-device box on such failures, and we need tests that reproduce these real behaviours faithfully.

Right now BeginPass resets m_pass to a default pass and takes the next scripted one. So a failing packetSizeResult or bufferResult holds for one pass, and later passes recover. The client's startResult is never touched. GetBuffer only refuses when FAILED(bufferResult). Any other non-S_OK code falls through and hands out a packet, which AUDCLNT_S_BUFFER_EMPTY should never do.

I'll give FakeAudioPass an endpointGone flag. When a pass carrying it begins, the capture client marks itself gone. It then sets the audio client's startResult to the first failing result: the packet-size result if that one failed, otherwise the buffer result. That way a later recording on the same engine fails at Start, as it does on Windows. Once gone, BeginPass returns early, so m_pass keeps the results it was lost with and no more packets queue up.

GetNextPacketSize still returns its scripted failure first. If only GetBuffer fails, it instead reports a waiting packet of nSamplesPerSec / 100 frames and never sets the stop flag, which is what Wine's client does. I could have re-queued the failing pass forever, but a sticky flag is simpler and it also covers the Start behaviour.

In GetBuffer I'll add a branch for success codes other than S_OK. It returns no data, zero frames and zero flags. For the failure branch I'll only clarify the comment on the bogus frame count.

The tests should check several things. A gone endpoint stops the recording with the device box showing the right code. Nothing is read or released after the failure. A second recording then fails at Start. A buffer-empty success writes nothing.